There is no way to join several shape entries of a figure into one. When a user has a set of entries chosen, they should merge into the lowest-numbered one. Their chains follow its chain in ascending order, the other slots disappear, and the merged entry becomes the only selection. An empty set should change nothing and report none.

Each entry in SList is the head of a chain of TTShape linked through Next, and SLn counts the entries. My first step is to find the lowest member f of the set, scanning only up to min(SLn, TSelect::Limit), since the set cannot hold anything higher. If nothing is found I return 0 and touch nothing. Otherwise I walk to the tail of f's chain.

Next I go upward through the remaining members. Every deletion shifts later entries down by one, so entry g now sits at g minus the number already taken. I link that entry after the tail, remove its slot with SList->Delete, and walk the tail forward again, because the appended entry may be a chain itself. Going upward with an offset keeps the order ascending. Going downward would avoid the offset but would mean prepending and reversing the order. I still need to confirm that Delete only drops the slot and leaves the linked shape alive.

The head's AreaMin and AreaMax are widened to the union of the two areas, so the selection area stays right until the extents are next recomputed. After the loop I reduce SLn by the number taken, set ssel to just f, and call UpdateSelArea.

The test should use five entries and pack {4,2,5}. It should find heads "abc", a chain "bde" from entry 2, and ssel equal to {2}. It should also check overall consistency and that an empty set returns 0.